The series swap end-step tests decide whether to skip a RAID case by asking the swap device whether the kind is available. That answer is not about the folder the test actually writes to, so a filesystem without direct I/O can still make the raid0 and raid3 cases fail when they should skip. The memory case should never be skipped. These tests, like the checkpoint tests, also each keep their own working-folder and naming boilerplate. I want them to use the shared test helpers, with a named temporary folder per suite, and to follow the project's formatting.

Right now `SwapEnd::SetUp` calls `swap_device::available(GetParam(), why)` and skips with the returned reason. That asks an abstract question about the device kind. What matters for raid0 and raid3 is whether direct I/O works on the temporary folder the test writes into, and on a tmpfs-style filesystem those two can disagree. The memory kind never touches disk, so it should not be put through any such check. My plan is to give the fixture a `temp_folder probe{"series-swap-probe"}` member and, only when the parameter is not `swap_kind::memory`, skip via the shared direct-I/O macro against `probe.path`. That probes a real folder of the same kind the tests use, and it keeps the skip rule in one shared place instead of one per suite.

One ordering detail matters. The probe is a data member, so it is built before `SetUp` runs, and its path is already valid when the macro reads it. Declaring it after `SetUp` in the class body makes no difference to that. Probing inside each test would be the other choice, but it would mean repeating the check in every `TEST_P`, and a skip from `SetUp` is the usual gtest way to drop all of a parameter's cases at once.

Each test also sets up its working directory with a bare `in_temp_folder cwd;`. The checkpoint tests had their own `in_folder` struct doing getcwd/chdir by hand. I'm moving everything onto the shared `in_temp_folder` with a name argument. Here the name is "series-swap", and in the checkpoint suites it is "checkpoint-stack" and "checkpoint-golden". Named folders make it easy to tell which suite left something behind. The `SwapEndRoom` boundary test gets the same name, since it works in a folder too. The hand-rolled `sha256sum_utf32` in the golden test moves to a shared header that takes the scratch file path as an argument, so it no longer hard-codes "utf32.bin". That is done in the other files rather than here.

The assertion that results are released uses `job.device.files_left()`. The device's count accessor is `files()`, so I'll switch to that. I still need to check that it counts the same thing, the files currently held, so the expectation of `0u` keeps its meaning. The instantiation's lambda, which turned `kind_name(info.param)` into a string, becomes the shared `swap_kind_test_name` generator. That way every swap-parameterised suite gets the same test names.

The rest is formatting to the project's line width. I'm splitting the `in_memory` template header onto its own line, reflowing the `B_BSR` and `B_PSR` calls, and bracing the two single-line `if` statements in the tail test. None of this changes behaviour, but I'll read the reflowed argument lists carefully, since moving `1, t, nullptr` across a line break is where a typo would slip in.

For checking, the memory instantiation should always run all three `SwapEnd` tests. On a filesystem where direct I/O fails, raid0 and raid3 should show as skipped, not failed. Where it works, they should pass as before, with guards intact and `files()` at zero after each family. The test names in the output should match what the shared name generator produces, and the checkpoint suites should still pass in their named folders.